The test helper header does not match the formatting the rest of the codebase is moving to. It has one-line function bodies crammed onto the signature line, and `protected:`/`private:` labels flush left. A formatter run over the tree would keep flagging this file. Bring it in line with the project-wide style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header holds gtest support code. There are `PrintTo` overloads for QString and QStringList, the byte helpers `AppendFiller` and `Append`, the TIM generators, and the `AppTest` fixture. Several short functions keep their body on the same line as the signature. In `AppTest`, the access labels sit at column zero. The other sources being reformatted alongside it get the same treatment: short bodies are expanded onto their own lines, long initializer lists and calls are wrapped, access specifiers are indented by two spaces, and using-declarations are put in sorted order. So the configured style probably disallows short functions on a single line and uses an access-modifier offset that lands at two columns. I am applying that layout here rather than adding per-file exceptions or leaving the header out, because a consistent tree is the point.

This is whitespace and layout only. The filler byte, the quote and brace characters in the printers, and the fixture's members all stay exactly as they are. The QStringList `PrintTo` loop body stays on one line, which presumably already fits the column limit. No test needs to pin anything new. The existing suite should simply keep compiling and passing, and the formatter check should report this file as clean.